The print tests have grown more scaffolding than they need. One helper only wraps `simplified()`. The report test drives its two devices through a table of `std::function` lambdas. Two separate tests build their own window state to cover closely related printing paths: Text2 when Text1 is hidden, and the "Please install a printer!" failures. I want a leaner suite that checks the same behaviour with less indirection. It should still cover every failure path, Text2-only printing, and the report on both the printer and the PDF writer. That way the tests read straight through and stay cheap to maintain.

Right now the print test file has a `Words` helper that just returns `text.simplified()`. It also includes `<functional>` only because the report test keeps a `cases` array. Each entry holds a device name, a language, four labels and a `std::function` that writes the report. Separately, `PrintsText2WhenText1IsHiddenAndNothingWhenBothAre` and `EveryFailureAsksForAPrinter` each set up their own `WindowState`. The failure test fills Text1 with "text" only to have something to print on a missing printer, then hides Text1 to get "nothing to print". None of this is wrong, but it is indirection that doesn't earn its keep, and the two window-state tests overlap.

I'll drop `Words` and call `simplified()` at each use: on the joined pages, on every expected field, and on each page before the "page n of count" check. The behaviour is identical, and the reader no longer has to look up what `Words` does. With the lambdas gone, `<functional>` goes too.

For the report test, a loop over `printed` in {true, false} replaces the table. The printer pass uses language 2 with the German labels and calls `RenderReport`. The writer pass uses language 1 with the English labels and calls `WriteReportPdf` with A4. The order stays printer first, then writer. One subtle point: `printer.setPageSize(Letter)` now runs on both passes. That should be harmless, because the writer is given its own `QPageSize(A4)` and writes to `pdf` directly. The device label also serves as the directory name for extracted images. I'll shorten "PDF writer" to "writer", which also keeps a blank out of the path. A short comment stating which device gets which language and paper keeps the intent that the table used to spell out. I prefer this to keeping a trimmed-down table: with only two cases, a ternary on one flag reads more plainly than a struct.

The two window-state tests merge into one, and the Text2 setup does double duty. After Text2 prints "SECOND BOX" with Text1 hidden, and `dialogs.messages` is confirmed empty, that same `win` still has something to print. Sending it to the `missing` printer covers "no printer, with something to print". Hiding Text2 then leaves nothing visible, and printing to `missing` again covers "no printer, nothing to print". After that come the failed text job and the failed picture job, made by pointing `printer` at a file inside a directory that doesn't exist. The expected count stays four copies of " Please install a printer! ". The ordering matters here. The empty-messages check has to come before any failing call, or the earlier successes would be judged against later failures. The explanation that used to sit in the assertion's stream message moves into a comment above the test.

The merged test should still pin down several things. No PDF file may exist when both boxes are hidden. The PDF text, trimmed, must equal exactly "SECOND BOX". The dialog must stay silent on success. The failure dialog must appear exactly four times. The report test keeps its checks. Every field, line and unreadable marker must appear in the text. There must be at least four pages, and the page count from the PDF info must match the extracted pages. Each page must end with its numbered footer in the report's language. The stored images must match the pictures per device.

Other test files in the project are being tightened the same way, such as the surface and launcher tests. This file needs no changes beyond its own, and the fixture members it relies on (`printer`, `pdf`, `dir`, `dialogs`, `Print`) stay as they are.